The session keeps its own loose copy of each configuration value, such as the assistant's name, API key, user name, weather and update servers, voice help, forgiving mode and default city. The main task copies these over by hand, field by field, and they drift. Settings should be held in one place, read once at startup, so that every feature sees the same values.

Today `Session` carries `weather_server`, `api_key`, `assistant_name`, `user_name`, `update_server`, `default_city`, `voice_help` and `forgiving_mode` as separate members. `run_main_task` fills each one from the `Settings` it parsed, and some are set only in the one-shot branch. I am replacing them with a single `Settings settings` member and assigning it whole from the second reading. After that I overwrite `assistant_name` and `update_server` with the first reading's values, because the name is already on screen and the version was checked against that server. Then I pass both names through `printable_text`.

In this file, `fetch_forecast_for_report` only needs to read `session.settings.weather_server` and `session.settings.api_key` when it builds its `WeatherQuery`. `framed`, `show_current_weather` and the weather test fixture change the same way. Any other reader of the removed members probably also needs updating. The tests should still show that a closed port gives the connection error, and that an empty or all-zero key sends no request.